The keymap tests have grown past what the game relies on. One test re-derives the whole letter and digit layout of the main keyboard block. That adds upkeep without guarding behaviour players see. Trim it so the suite covers only what matters.

RowsOfTheMainBlockRunLeftToRight checks two things through SdlScancodeToDik. The digits 1..9 and 0 must map to 0x02 upward. The QWERTY, ASDF and ZXCV rows must run from 0x10, 0x1E and 0x2C, one step per key. It restates the DirectInput numbering by arithmetic. That is a fact about the table, not about what the game reads. KeysTheGameReadsHaveTheirDirectInputCodes already checks each key the game uses. OnlyTheBackslashFamilySharesACodeAndUnknownCodesGiveNothing guards against codes colliding. The row test mostly duplicates those two, so I drop it whole rather than shrink it to a few spot checks. That fits the other trimming of redundant tests going on alongside.

After this, letters the game never reads keep only the collision check, not exact values. That seems acceptable. I should still make sure the key list in the first test includes every letter or digit the game actually reads. The rows and firsts arrays are local to the dropped test, so no helper is left unused.